The CLI yield command answers from two paths. On SQLite stores it goes through the plots' cached digest, and on the line database it uses the SQL aggregates. The numbers should come from one source of truth on every backend, so that the yield report can't drift depending on the store. The plots should work on the line database too.

Right now `yield` in the CLI branches on the driver name. For QSQLITE it builds a RunDigest, updates it against the cache file from `RunDigest::cacheFileFor(m_path)`, and computes the report with `yieldFromDigest`, using either all digest rowids or `query.rowids(m_filter, &error)`. Every other driver calls `query.yield(m_filter, &error)`. The digest exists for the plots. Since it now learns to read non-SQLite stores (where it skips the rowid marks and cache), keeping a second yield path in the CLI only duplicates the aggregate logic. I'll make the CLI always call `query.yield` and drop the RunDigest include. The existing error check and `printYield` stay as they are.

The digest cache version is being bumped elsewhere. The records window now resolves clicks through `m_digest.find` and selects runs with `rowidsOf(runIds(filter))` on the line database. The test that compared `yieldFromDigest` against SQL should instead check that the digest follows a growing or replaced store. It should pin down that `rowidsOf(runIds(filter))` equals `rowids(filter)`, and that per-run verdicts and failed rows match `query.yield`. Whether `yieldFromDigest` has any remaining callers still needs a look.